The file lock taken before editing a class file has three gaps. First, cloned classroom machines share a host name, so one machine can take another's live lock as abandoned and remove it. Second, when several programs on the same computer find a stale lock at the same moment, more than one can remove and recreate it, and two of them then believe they hold the file. Third, another program can catch the lock half-written. Only one program should ever get the lock, and a lock written by an older version must still be understood.

Right now a Proprietaire records the user, the host name, the pid and the start time. proprietaire_vivant treats any lock whose poste differs from nom_poste() as alive, and checks the process only when the host names match. In a room of cloned PCs the host names are the same, so a lock from the next desk gets checked against a local pid that is almost certainly gone, and it is reclaimed. The host name needs a companion. On Unix I can read /etc/machine-id once, cache it in a static, and store it as a new field, machine. texte_verrou writes it as a fifth line. The parser reads it only if it is there, so locks from older versions still parse with an empty machine. sur_ce_poste treats an empty id on either side as a match, so an old lock or a machine without /etc/machine-id still behaves as before. est_a tolerates an empty id in the lock too.

Creation today opens the final name with NewOnly and then writes. A reader can find an empty or partial file, and the current loop answers that by sleeping 100 ms twice and then deleting it, which may delete a lock that is still being written. I would rather write the full text to a uniquely named provisional file next to the lock (pid plus a random 64-bit suffix), then hard-link it onto the lock name. link is atomic and fails with EEXIST, so the lock appears complete or not at all. On NFS a lost reply can report failure for a link that actually happened, so when the error is not EEXIST I stat the provisional file and accept st_nlink == 2. On filesystems without links (FAT sticks, some shares, giving EPERM, ENOSYS, EOPNOTSUPP or EMLINK) I fall back to the old direct exclusive create, with the write done in one call. The provisional file is always removed.

The stale-lock race is the harder part. The current remove-then-retry lets two programs delete each other's freshly created locks. I want only one program to do the reclaim. The rule is that whoever exclusively creates a marker file named from the SHA-1 of the bytes it read does the reclaim. While the stale lock exists nobody else can create a lock, so if the file still holds exactly those bytes it is safe to remove. Then the marker goes. If the marker already exists, I wait 20 ms. If it is older than 10 s I assume its owner crashed and remove it. If it has already vanished, the other program's reclaim just finished, so I loop and try again.

Unreadable locks change meaning. A fresh one may belong to a program on a link-less filesystem that is still writing it, so under a minute old it is respected and reported as held by "un autre utilisateur" on "un poste inconnu". Older than that, it goes through the same reclaim. If the lock vanishes between the create and the read, that simply means another try. Because a reclaim can wait, the try count goes from 5 to 50.

The recovery header elsewhere should carry machine in its JSON, and the places that compare only poste, such as the abandoned-copy scan, probably need a look so they use the same test.

Tests should cover these cases:
- same host name with a different machine id: the lock is held
- an old lock with no machine line: it is reclaimed
- unreadable locks at 59 s and at 61 s
- after every case, the directory holds only the lock file, with no provisional or marker leftovers
- several programs reclaiming one abandoned lock together, over many rounds: exactly one ends up holding it